Selecting a frame only works when the click lands in a small box around the frame's midpoint. Clicking anywhere else along a drawn member selects nothing, which makes long members, or members in rotated views, awkward to pick. Clicks near any part of a member's drawn line should select it.

Today PickFrame tests each shown frame against a 10 x 10 box [mid - 5, mid + 5) around its undeformed midpoint pixel. It does the arithmetic in 64-bit to avoid overflow near the pixel limit, and the highest frame number wins. Nothing else along the line counts. I want a hit whenever the point is within kPickReach pixels of the segment between the two joints' screen pixels. I also want to keep the midpoint box, so the old clicks still work. Among frames that are hit, the one with the nearest line wins, and ties go to the higher number, which is why the comparison uses <=. Frames whose joints are missing get skipped, and so do frames outside the shown plane.

I am splitting the pure lookup into FrameAt so it can be used without selecting, and PickFrame then just stores the result. A zero-length segment needs a guard, and t is clamped to [0, 1]. The tests should pin the 5 and 6 pixel edges along the member, beside it and past its ends. They should also cover crossing frames, coinciding frames and several view angles. A benchmark on a rotated large model checks the per-click cost.